The night-events code and its tests still name the bodies of the night by German strings: "Sonne", "Mond", "Merkur" .. "Neptun". The place function takes such a name and looks it up again, even though the rest of the code already works with the body enumeration. A typo in a name gives no compile error, and every caller has to convert back and forth between names and bodies. Bodies should be passed as the enumeration throughout the night code. The tests should check every event of every body the same way as before, now driven by the body values, and their failure messages should still name the body.

Today `BodyEquatorialOfDate` takes a `const char*` name. It walks `kPlanets` comparing `BodyNamed(name)` against each entry to pick an `ExactBody`, and it falls back to the Moon when nothing matches. `ExactPlaceOf` already receives a `Body`. It turns that body into a name with `BodyName` only so the lambda can hand the name back, and `MoonIlluminatedFraction` does the same round trip with `BodyName(Body::Moon)`. The test helper `AltitudeAndHourAngle` compares the string against "Sonne" to choose the Sun's path. The big event test keeps its own array of seven German planet names and builds its cases from it. That is a second list that can drift away from `kPlanets`.

The cause is plain: the string interface is left over, and the enumeration is now the real identity of a body. Going through names costs a lookup and loses type checking. A misspelt name silently becomes the Moon. I change the signature to take `Body` and compare `body == kPlanets[p]` directly. I rename the local variable to `exact` so it does not clash with the new parameter `body`. I also add a `static_assert` that `kExact` has as many entries as `kPlanets`, since the loop indexes one by the other. That needs `<iterator>` for `std::size`. One alternative is to keep the string overload beside the new one for compatibility, but that would keep the silent fallback alive. Since every caller I know of can pass a `Body`, I drop it.

One edge case remains. Anything that is not a planet still maps to `ExactBody::Moon`, and Sun callers go through `SunEquatorialOfDate` instead. The test helper keeps that split, now branching on `Body::Sun`. I also swap the literal kilometres-per-AU in the Moon horizon for the `kKilometresPerAu` constant while I am there. This is probably the same value, but I should confirm the constant is defined that way before relying on it.

The declaration in the header has to change to match. Any other caller that still passes strings, such as the chart's planet code, needs a look, because it will stop compiling. That is the point: the compiler will find them. The chart tests are moving from resource numbers to a `Symbol` enum in the same spirit, so this fits the direction of the codebase.

In the tests, the `Case` struct now holds a `Body`. The planet cases come from iterating `kPlanets` with a `std::size_t` index into `night.planets`, which also removes a cast. The Sun case keeps the horizon of −50′, the planets −34′, and the Moon keeps NaN so its distance-dependent horizon is used. Gtest messages can't stream an enum usefully, so each `<<` uses `BodyName(c.body)` to keep the failure output readable. The moonrise test just past the night's end passes `Body::Moon`.

The tests should keep pinning what they pinned before, now through the enum path. Every rise and set lies within the day after `start` and sits at the body's horizon altitude within 1e-3 degrees. Every body transits at hour angle zero within 1e-3 degrees. No body is both always up and always down. The moonrise after the night lies between `start + 1.0` and `start + 1.1` with a negative hour angle. If `BodyEquatorialOfDate` mapped a planet wrongly, the altitude checks would fail, so these cases also cover the new comparison.